Rate fits can only write the misfit curve and the residuals at the best rate. Users can't see how each measured grain's predicted age changes across the swept erosion rates, which would show why the misfit has its shape. A CSV option, --predictions FILE (needing --observed), should write every distinct grain's age at every swept rate and at the best rate.

Today addFitOptions in this file registers the fit subcommands' file options: --fit-output, --residuals, and the length predictions, whose residuals need --observed. The rate passes call transientMisfits or periodicMisfits and keep only the misfit numbers, so the predicted grain ages are thrown away once chi2 is computed. I am adding a --predictions option next to those, bound to a new FitOptions::predictionsOutput. The help text names the CSV columns: rate_mm_yr, system, method, the grain values, kinetics, age_ma, reset, and an optional elevation_m. It says that with --fit-base the ages are taken at the best base. It also says the option needs --observed.

Elsewhere, fitOptionsError must reject --predictions without --observed and check the file against the others for clashes. The passes keep the very ages the misfits came from rather than recomputing them. The viewer's rate plot gains a fourth optional file. Tests should pin down the --observed error and the column header.